The GPS track correlation has no readable table of results. For each photo, the user needs to see its camera time, the item that time came from, the corrected UTC time, and either the position found or why no position was found. Without this, the user cannot check the matching before writing copies.

The module already has what a table needs. placementReason gives the French reason a photo was not placed and returns empty for a placed one. Each PhotoOnTrack carries its path, its camera time with a source, and a Placement with a status, an optional UTC time and an optional position. What is missing is one place that turns these into header and row strings. I want it here rather than in the window code so a test can check the text without any widget. The header declares a column enum, and the header strings must line up with it in the same order: photo, camera time, source, UTC time, place.

For the row I start with the reason. Only when the status is Placed and a position actually exists do I replace it with latitude and longitude to six decimals. Elevation, with one decimal and " m", is added only when hasElevation is set. An empty camera time or UTC time becomes an empty cell rather than a formatted zero. A test should cover a placed photo with and without elevation, an unplaced photo showing its reason, and a photo without a time.